When an intermediate value in a calculation leaves the range of doubles, the user gets an inconsistent result. Depending on the capability it is a raw runtime error ("Overflow", "ZeroDivision"), a bare INTERNAL_ERROR, a one-off message (rainflow's "every term underflows to zero"), or even a silently shown answer, as with Gerber at sm = 1e-150 Pa. I want each of these refused as invalid input, with the capability's name followed by "the inputs are too large or too small to compute with (an intermediate value leaves the range of double-precision numbers)". Users should see one clear explanation instead of a crash or a doubtful number.

Today each model lets the floating-point runtime decide what happens at the edges of the doubles. The Marin endurance limit fails with "Overflow" when s ** b leaves the range for an absurdly small Sut. The Goodman shaft factor fails with "ZeroDivision" once d ** 3 underflows. The beam deflections fail the same way when E I underflows. Rainflow damage has its own hand-written refusal for the case where every term underflows. Gerber is worse than any of these. The comment there says the root form avoids squaring Sut/sm, but (sm/Sut)**2 in sigma_ar still underflows at sm = 1e-150 Pa, and the answer is shown as if it were exact. Through the engine, some of these become INTERNAL_ERROR.

The cause is the same in every case: an intermediate leaves the normal doubles. So I want one refusal with one message, reached the same way in every body. The test files need the expected text in one place. That is why the sibling worked-examples file starts including the framework's check header and builds the expected string from me::range_message. The local expectation used here, range_left, is probably the refusal built from that same constant. The alternative the code already hints at is to hand-write a message per model, like the old rainflow one, or to keep reformulating expressions the way Gerber's root form tries to. Neither scales, and the Gerber case shows the reformulation can still miss.

Underflow counts as leaving the range, not only reaching zero. The new rainflow case {0, 3e-308, 0} has a cycle mean of 1.5e-308, which lies below the normal doubles. It must be refused even though the value is not zero. Gerber at sm = 1e-150 falls under the same rule. The nearby cases must keep working: sm of 1000 Pa and sm of -0.0 still solve to n_fatigue 2.08333333333 or so. An exact zero is not an underflow, so the signed zero must not trip the guard. For rainflow damage, I add a case where a single term underflows beside others that do not ({0, 90, 0, 1e-100, 0}). The fast path and the step-by-step path must agree on it, whatever each one yields. The infinite-range history keeps its null ranges in the counting output, as it does today.

The fast and step-by-step variants are compared in several places: the rainflow counting, the rainflow damage and the beam point loads. These comparisons currently call outcome(fast()) and outcome(steps()). If the refusal surfaces as something raised during the call, evaluating fast() directly escapes the comparison. So I compare with run_outcome(fast) and run_outcome(steps), passing the callables so that the harness captures either result or refusal. work_trace is already taken on the callables.

Beyond the fatigue tests, the beam, yield, Mohr and stress test files move their "Overflow" and "ZeroDivision" expectations to the range refusal. The engine-level expectations for principal_stresses_3d and axial_bar_segments change from INTERNAL_ERROR to the full INVALID_INPUT text. The shrink-fit INTERNAL_ERROR case moves into a new worked-examples test of range refusals. principal_stresses_2d, whose sum overflows, still ends in INTERNAL_ERROR from the check. Some cases also keep their "Overflow" expectation, such as the steep slope far above Sc, L ** 4 beyond the doubles and a size whose cube overflows. The model bodies themselves have to be adjusted to match, and I still need to look at each one.

The tests should pin down the exact engine text for Gerber at sm = 1e-150 Pa. That text is the capability's title, then the range message, then a final period. They should also pin the subnormal-mean refusal in rainflow, the agreement between the fast and step paths on the new histories, and the unchanged outputs of the neighbouring valid cases.